The log handler used by tests stores every printed line for the whole run. A long test that logs heavily, such as a command sweep feeding huge bad values, probably makes that text grow without bound. Tests should be able to keep only the recent tail of the log, while existing tests still see the full text.

Today the handler's Append formats each message into a 4096-byte buffer and appends it to `text`, which is never trimmed. A test that calls many commands with bad values probably fills `text` with warnings it never reads, while death tests and checks like the GUI brush test only need the recent output or the whole log of a short run. I will add a `keep` member that defaults to 0, so every current user still gets the full log unchanged.

I could trim after every append so that the length never exceeds `keep`. That would shift the whole string on each call. Instead I trim only once the size passes twice `keep`, and then erase from the front so that the last `keep` characters remain. The cost is amortised, and the log stays under about twice `keep`. The cut may fall in the middle of a line, which is fine for a tail. A test should set `keep`, log far more than it, and check that the size stays bounded and that the newest message survives. It should also check that `keep` at 0 still keeps everything.